The controller detail screen gives no sign of how fresh its reading is. The temperature shows, but not when the controller last reported, so a stale value looks the same as a live one. It should show the last-reception time under the temperature. The password panel for standby and removal also sits centred on the window, and at some widths it covers the command column, whose buttons close it again. It should stay clear of that column. Finally, the left-to-right order of cells in each detail row should be stated outright rather than worked out from their text alignment.

Today the upper block of the detail screen lays out the temperature caption and TextDetailTemp in the left half of the value band, and the set-temperature caption and field in the right half. No widget holds a report time, so there is nowhere to show when the reading arrived. I add a label, TextDetailReportTime, created empty with left and bottom alignment. The load code sets its text when a controller opens; the tests expect "최종수신 : " followed by a yyyy-MM-dd hh:mm:ss time. I place it in the bottom quarter of the band: top at valueTop plus three quarters of valueHeight, valueHeight / 4 tall, and half - m wide from left. It shares the band with the temperature but keeps to its foot. Its font comes from widgets::fittedPixels(m_ioPixels, valueHeight / 4) through pixelFont, so it shrinks with the strip, and pixelFont still keeps it at 10 pixels or more.

The password panel is now centred by (w - pwWidth) / 2, with its top at h / 3 minus half its height and never above m. It does not look at where the command column is. When the content area is narrow, or the panel takes its minimum of 260 pixels or a quarter of the window, it can land over that column. A click on one of those buttons then closes the panel it covers. I don't want to move the column or shrink the panel. Instead I compute the column's span, from left + contentWidth + m / 2 to that plus commandWidth + m, the same terms that place the column. I keep the centred position unless the panel's span crosses the column's. If it does, I move the panel to end m to the left of the column when it fits there with a non-negative left edge. If not, I start it m to the right of the column. The vertical placement stays as it is.

The two spans are tested as half-open intervals. A panel that only touches the column's edge counts as clear. The left-hand choice wins when there is room, because the content area sits to the left and that is where the panel reads naturally. Whether the right-hand fallback always stays inside the window at small sizes still needs a look at real widths.

For the rows, layOutStrip sorts the shown cells by a rank that arrangement() derives from each cell's alignment. AlignAbsolute marks the far-edge cells, and AlignLeft and AlignRight split the left and right sides. That makes one field do two jobs, text alignment and position, and it ties any change in how a cell aligns its text to where the cell sits. I drop arrangement() and sort on an explicit place in DetailCell, keeping std::stable_sort so equal places keep their declared order. The struct gains that member, and whoever builds the cells must set it to the order the old ranks gave: far-left, left, middle, right, far-right. That code still needs checking.

Hidden cells are still filtered out before sorting, and an empty row still returns early. So the width split by the shown count is unchanged.

Tests should pin the report-time text against the fixture clock when a controller opens. They should also check that at several window sizes RectanglePW's geometry does not intersect the command column. They should confirm that the cell order in input and output rows matches what it was before, so the move to explicit places is invisible on screen.